The random command generator that drives the editor still decides edition-specific behaviour by asking whether the edition is EGA: one-step scrolls, whether a repeat count stays on the status row after a beep, and whether a 0 is allowed in typed field text. The edition profile now describes these behaviours in their own fields and keeps IsEga only to name the edition. The generator should follow those fields, so that a changed or new profile gets correct expectations. Its one long command picker should also be easier to read and adjust, without changing which commands a given seed produces.

NextCommand rolls from 1 to 1000 and walks one long if/else chain. Each branch builds a kind of command: undo/redo, typed characters, moves, Alt placements, scrolls, jumps, repeat counts, views and help, fill, clear, description, save, read, quit answered no, beeps, and new map. Three places in it ask `p.IsEga`. All three are in the repeat-count branch, which sets `Run.ReadoutMayHoldCount` when a one-step scroll is refused at the edge or when a beep drops the count. A fourth is in FieldText, which turns a code of 0 into 'z' on the non-EGA edition. The editor's own code now reads `HasOneStepScroll`, `CountPrefix` and `CountRewritesReadout` instead of IsEga, and the profile comment says behaviour reads those fields. So the generator is the part left guessing the editor's behaviour from the edition's name. If a profile mixes these traits, its expectations would drift from what the editor actually does.

I map each test onto the field that drives the same code path in the editor. The one-step-scroll case becomes `p.HasOneStepScroll && count < 2`, which matches ScrollView's `HasOneStepScroll && RepeatCount < 2`. The two beep endings become `!p.CountRewritesReadout`, because EnterRepeatCount now writes the readout back only when that field is set. For FieldText, the 0 guard follows a behaviour field, `FieldArrowGivesWord`, rather than `!IsEga`. I still need to check that this field is declared in the profile and set to reproduce the old true-on-CGA, false-on-EGA split, since the profile hunk here stops before that part.

While I am in this function I break the chain up. Each branch becomes its own small function. A constant table pairs each function with the top of its share of the roll, and NextCommand walks the table and calls the first entry whose bound the roll does not exceed. I prefer a table over a switch on ranges or a cleaned-up chain, because the shares then read as one column of numbers. The boundaries have to copy the old ones exactly: 30, 300, 500, 580, 680, 720, 800, 830, 860, 870, 900, 940, 970, 975, 990 and 1000. The forced first roll of 991 must still land on new map, and it does, because 991 is above 990 and within 1000. The loop breaks after one match, so only one kind is built.

Seven branches repeat "Esc, then the letter in either case", so I factor that into one helper that uses `std::toupper`, which means adding `<cctype>`. The display header include also moves into alphabetical order.

The main edge case is reproducibility: a seed must give the same command stream as before. That holds only if the random calls keep their order. The old code wrote Esc, then called Chance(50) for the letter's case, then went on to FieldText or AnyOneKey, and the helper does the same. Each function that needs the profile fetches it itself, which draws nothing random. The save and read name lists, the digit wrap to 16 bits in the count, and the beep filter string all stay as they were.

For tests, the CGA and EGA profiles should produce the same command sequences for a given seed as before, and `ReadoutMayHoldCount` should be set in the same cases. The repeat-count test already reads the status row back as text, "Count:123" on EGA and the X/Y readout on CGA. That pins down what the generator now assumes through `CountRewritesReadout`. A profile test that mixes the fields, for example a one-step scroll with a count that rewrites the readout, would show the generator following the fields rather than IsEga.